The balance that postings check for a safe comes from the COFRE row's SALDO_FINAL. The safe window and the moves dialog show a different figure: the money of its conferred movements. A move can pass or fail against a number the user never sees. The check should use the same safe balance everyone else reads, and that balance must stay fixed until the posting commits.

Today SaldoCaixaBanco reads COALESCE(SALDO_FINAL, 0) from COFRE for a safe, adding STATUS 'ABERTO' when asked and WITH LOCK when it runs inside a transaction. The bank-account branch reads COALESCE(SALDO, 0) from CONTA_CORRENTE, and that branch is fine. The trouble is the safe: the moves dialog computes its own sum of conferred credits minus debits, so the two figures can drift apart. I want one definition, VIEW_COFRE_SALDO's SALDO, and the dialog should read it too. A conference's card, cheque and term rows are not money and must not count.

A view can't take WITH LOCK, so inside a transaction I first select the COFRE row with the open filter and the lock. If that returns nothing, the result is nothing. Then I read SALDO from the view. Other writers of the safe's money probably take that same row lock, but I still need to check that. Tests that seed a safe now need an opening conferred cash credit of 1000 in COFRE_MOVIMENTO. Their movement counts must leave that row out, so that saldo equals the sum of movements under concurrent terminals.